The New Cluster dialog tests repeat the same boilerplate in nearly every case. Each one opens the STEM panel from the main view, casts the beam view and checks the panel has a window. Each sets a 64 GiB free-memory source, turns every recorded message into a failure, and digs the current run's result out of the cluster window. The copies have already drifted: the screenshot test never checks that the panel has a window. The tests should read as the behaviour they pin down, with each of these steps written once. Every check they make today must stay.

Today each test in this file opens the STEM panel the same way. It calls OnProbeFormingStem on the main view, dynamic_casts beamView to CBeamDiaView, asserts the cast is non-null, takes StemDialog() and asserts it exists and HasWindow(). The Screenshot test is the exception: it skips the window check and would dereference a null or windowless panel if opening failed. I want one local helper that opens the panel and returns the view only when the cast worked and the panel has a window, and null otherwise. Each test then keeps a single ASSERT_NE on that pointer. This tightens Screenshot without loosening the others.

The same pattern holds for memory. Four tests install a lambda returning 64 GiB as an optional uint64_t through SetFreeMemorySource. A small helper that takes the CSTEMdlg by reference says what the lambda means and keeps the figure in one place. Taking a reference, not a pointer, fits because every caller has already asserted the view, and the panel comes from it.

Reading the result is the third repetition. The tests fetch the record with m_clusterWnd.At(m_clusterWnd.Current()), assert it and its m_resultView separately, then read m_diff or m_kind through it. A helper that returns the BeamRunRecord of the current slot, or null when there is no record or no result, collapses those two assertions into one. I would build it on a CurrentRecord() accessor on the cluster window. I still need to check that this exists with that meaning, or add it next to At and Current. In StemRunOnTheCutOutMarksTheAtomsOfTheShownSlice, the test reads sliceImageIndex again after OnStemSlicePrev. That read should go through the same result pointer, since it is the same m_resultView object the old code reached through rec.

The loops that turn each message in Messages().Texts() into ADD_FAILURE belong on the fixture. Its Program struct is shared with the header where the gold cluster setup and Shown() now come from shared helpers. A static function there that fails on every message since the last Clear keeps the meaning exact. It still counts only what was recorded after the test's own Messages().Clear(), because it reads the same sink. That means the fixture header changes with this file, and needs the include for the recording sink.

Edge cases are few but need care. The helper must return null, not a half-valid view, when the panel lacks a window. If it did not, ASSERT_NE would pass and the next line could crash instead of failing cleanly. CurrentResult must also handle a record without m_resultView, since a failed run may leave the slot empty. The assertions on button enablement, field text, slice counts and sliceIndexC size stay untouched. So do the model-back checks and the clearing of m_reusePrpt.

No new behaviour is under test, so the check is that every existing test still passes and keeps asserting what it did. That covers TheStemDetectorLimitFollowsTheCutOutCell and the quit test that gives the panel its runs back. It also covers the STEM run after the dialog is gone, which expects resultKind 3 and zero layers. The slice-marking test, the CBD test expecting m_kind 2 and Reuse Prpt cleared, and Screenshot, which still skips without ORVANE_SHOT_DIR, must pass too. Screenshot gains a real precondition when it opens the panel.